The routing tree keeps its own private wait-cursor helper for long operations. Other windows, including the new update check and help features, need the same hourglass behaviour, which should come from a single shared implementation. It must still do nothing when no GUI application is running.

Right now the routing tree's source file defines a BusyCursor class in its anonymous namespace. It checks whether QCoreApplication::instance() is a QGuiApplication. If so, it sets a WaitCursor override on construction and restores it on destruction. The class can't be copied. It is the only reason the file includes QCursor and QGuiApplication. The update check and other new work probably want the same guard, and copying it into each file would let the copies drift apart. This is the same consolidation I'm doing elsewhere: programVersion is moving out of the about box, and ProgramFolder is moving out of the localize tests.

I'll move BusyCursor unchanged into a common busycursor header, include that header from the routing tree, and drop the two Qt includes. Existing call sites in the tree should keep compiling as long as the class name and namespace still resolve, but I need to check that the shared class lives in quillor's namespace rather than an anonymous one. A test should pin down that constructing it under a plain QCoreApplication is harmless, and that under a GUI application the override cursor is pushed and then popped exactly once.